Sigma X3F raw files are not recognised, so their camera make, model, capture time and header details are never shown. X3F should be detected as a container of its own and its metadata read, just like the other raw formats.

Right now the container header lists raw formats such as CRW and MRW, each with its own ContainerKind and its own reader, but nothing covers Sigma's X3F. X3F has no EXIF/TIFF block inside it. It opens with "FOVb", then a fixed header, and it keeps make, model and time in a properties section ("CAMMANUF", "CAMMODEL", "TIME"). So it can't simply point at embedded TIFF the way ReadMrwContainer does. I'll add an X3f kind and a ReadX3fContainer that builds a TIFF block of its own. Directory 0 holds make and model, the Exif directory holds the time, and the raw header goes in as a makernote beginning with "FOVb". That lets the existing makernote table decode the header fields instead of needing a separate path. Because the block is synthesised rather than borrowed, there's no owner parameter.

Other places need to change too. DetectContainer needs a "FOVb" check. The makernote table needs an X3F header row. The raw file patterns should gain *.X3F. The fuzz target and its seeds also need updating. Tests should pin down that a truncated header or missing properties yields false or partial data without overreading, and that the time string such as "1199145600" comes out as a proper date.